When the comm server crashes, is killed, or drops a port window while a client is waiting for an answer, the client library notices nothing. It keeps pumping until the full time-out runs out and then reports a plain time-out. Callers cannot tell a dead server from a slow one, and every request made after a crash stalls for the whole wait. Waits should end as soon as the window being waited on is gone. They should report whether the server process ended or only the window closed. An answer that arrived just before the window went should still count.

Today `Inbox::WaitForAny` first tries `TakeAny`. If nothing is there, it calls `platform::PumpUntil` with a predicate that only checks for the message. So the loop ends in one of two ways: the message arrives or `timeout_ms` runs out. Nothing in the loop looks at the window on the other end. The port client turns a missing answer into `kErrTimeout`, and it does the same when `PostMessage` fails. A crashed server therefore looks exactly like a slow one.

I want the inbox to know which window it is waiting on. Each wait should also check whether that window still exists. I'll record the peer HWND and its owning pid at the moment the peer is set. Checking `platform::IsWindow` is cheap, but doing it on every pump turn reads the window table. I'll throttle it to once every few milliseconds (`kPeerCheckMs`), but the first check for a newly set peer always runs immediately. When the window is gone, I'll ask `platform::process::IsAlive` about the saved pid. That tells me whether the server let the window go or the whole process died. I need the pid saved up front because the window can no longer be asked for it afterwards. If no pid could be read, I fall back to "server ended".

The edge case that matters is an answer racing the exit. The server may post its confirm and then die. If the peer check wins, I would wrongly report a lost answer. So after seeing the peer gone, I pump once more and ask `done()` again. If the answer is there, it wins and the gone code is cleared. I'll put this in a general `Wait(done, timeout)` that returns done, timed out or peer gone, and build `WaitForAny` on top of it. That way callers with compound conditions, such as a phone check that gathers connect indications until the final confirm, can reuse it. I also want a `CheckPeer` for callers whose `PostMessage` fails, so they can explain why.

Outside this file, the port client has to watch the port window when it attaches and stop watching when it detaches. It should map the gone state to the two new error codes, and it should stop hiding `Open`'s real result behind a time-out. Tests should cover three things. Killing the server mid-wait should return the server-ended code well before the time-out. Destroying only the port window should return the window-closed code. An answer posted just before the exit should still be returned.